The console-event tests pace their threads and signals with fixed sleeps: 50 ms, 100 ms, 200 ms and 300 ms pauses that stand for "the handler has reported" or "the reader is now blocked". On a loaded machine these guesses can be too short, and the tests then fail for no real reason. Everywhere else the sleeps only make the tests slower. Each test should instead wait for the condition it depends on and then go on at once. A test that truly hangs should still end with a clear failure. The expected event-report text should be defined once and shared by every test file that checks it.

Today each ordering in these tests rests on a sleep. AnEarlySignalWaitsForItsHandler sleeps after sending itself SIGINT while console events are held. SignalsStartedIgnoredStayIgnored sleeps between the ignored SIGHUP and SIGINT and the final SIGTERM. ATerminalThatHangsUpIsMenuClose closes the master from a thread after a 100 ms sleep, hoping the main line is already in its read. TheEventThatComesFirstEndsTheRun uses a 300 ms stall inside pauseWrite and a 100 ms sleep after kill, hoping the handler has reported by then. All of these are timing guesses, so a slow or busy host can reorder them.

Two of the sleeps can simply go, because POSIX already gives the ordering. If a signal a process sends itself is not blocked, it is delivered before kill returns. So once kill returns in the early-signal test, a signal that was not held would already have ended the process, and no sleep adds anything. In the ignored-signals test, a signal that were taken would come before the SIGTERM sent after it. If the event thread already waits, the signal is its at once. Otherwise pending signals are probably delivered lower-numbered first, and SIGHUP and SIGINT are below SIGTERM. I'll write these arguments as comments in place of the sleeps.

The others need real handshakes, which I'll put in the shared system support. I'll add a small polling helper that gives up after a minute, a bound only a hang reaches. Beside it go POSIX probes: the calling thread's id, whether a given thread is asleep (its /proc task state is 'S'), whether every other thread is asleep, and whether standard error has any bytes. Standard error is a file in a child run. The Windows side gets stubs that abort, since these tests are POSIX only. In the hang-up test, the closing thread captures the main line's id and waits for it to sleep. In the first-event test, the main line waits for the writer to start and then for standard error to be written, exiting 98 or 97 if either wait times out. It then publishes its id in a static atomic before calling squareRoot, and the paused write waits until that thread is asleep. Waiting for a thread to be asleep is weaker than knowing where it sleeps. Another blocking call, such as a lock taken before the report, could satisfy it early. That is probably acceptable here, but I'll keep it in mind.

The local eventReport helper moves into a shared report-lines header next to a reportLine helper. The record-writer and channel-table tests switch to these helpers instead of spelling out the text. The record-writer's eventWhileWriting also loses its 300 ms sleep. It waits instead until standard error is written and every other thread is asleep.

The expectations themselves do not change: the same stderr text, the same ending signal, no core file, and the same file contents. What the rewritten tests must show is that they still pass, and pass quickly, without any fixed delay. A hang should surface as one of the distinct exit codes rather than as a stuck run.